The benchmark still treats `CMapAutoDownload::SetVersionCache` as something that might not exist. It probes for the method at compile time and quietly falls back when it cannot find it. The feed-scaling benchmark then marks its rows "NO CACHE" and fails at run time, and the map-cache benchmark reports at run time that the cache is not wired.

The method is now part of the downloader, so this hedging only hides mistakes. If its name or signature drifts, the build should break instead of the benchmark running without a cache. The benchmark should simply hand each downloader its version cache.

Right now every call goes through a pair of `SetCache` templates. The `int` overload is enabled only when `downloader.SetVersionCache(cache)` is a valid expression, and the `long` overload is the fallback that returns false. `FeedScaling` records the result in a `cached` flag. It pushes that flag into `values` ahead of the timings. The parent reads it back from `run.values[0]`, starts the pair loop at index 1, and uses it to add the "[NO CACHE: SetVersionCache missing]" suffix and set `m_failed`. `MapCache` returns an error string when the probe fails, and later calls `SetCache(downloader, nullptr, 0)` to switch the cache off for the reparse pass.

The problem is that detection turns a compile-time contract into a run-time one. If someone renames `SetVersionCache` or changes its parameter type, nothing fails to build. `FeedScaling` still runs and measures uncached parsing, and only the suffix and the failure flag show it. For `SetCache(downloader, nullptr, 0)` the fallback would silently do nothing, though `MapCache` has already returned its error by then, because both probes check the same `CMapVersionCache*` call. Now that the method exists, I want a direct call, so the compiler enforces the API.

I could keep the helper and make the fallback a `static_assert`. That keeps the indirection without any benefit, though, and the plain call already gives a compile error that names the missing member. So I will drop both templates and call `downloaders.back()->SetVersionCache(...)` and `downloader.SetVersionCache(&cache)` directly.

The subtle part is the layout of `values` in `FeedScaling`. Once the flag is no longer pushed, the timings start at index 0 as (size index, seconds) pairs. The parent loop must start at 0 and keep its `i + 1 < run.values.size()` bound and step of 2. Otherwise it would read seconds as a size index and cast them into `times[...]`, which is out of range. I also have to remove the `cached = run.values[0] == 1` read, the suffix, and the `m_failed` assignment so nothing refers to the removed flag. The row labels become plain "10,000 vs 1,000 items" and "100,000 vs 1,000 items", and the verdict stays "<= 12". In `MapCache`, the error path for a missing cache goes away. The `nullptr` call stays, because a null cache is how the benchmark measures full parsing. I will add a short comment saying so, since without the helper's old comment that intent is no longer obvious.

Alongside this, the tests carry several copies of a sorted directory listing. Two of them use `opendir`/`readdir` and one uses `std::filesystem` in `TempDir::List`. I am folding these into a single `ListDirectory` in the shared test utilities. It is declared to return entries sorted, without "." and "..", and empty when the directory is missing, so it uses the `error_code` overload of `directory_iterator`. `TempDir::List` delegates to it. The local copies, `ListOf` among them, and their `<dirent.h>` includes go away, and callers such as the cut-short download test switch to `ListDirectory`.

To check the result, the benchmark has to build against the downloader with no detection layer left. `FeedScaling` should produce its two rows from `times[0..2]`, each array holding `kRounds` entries, with no suffix. `MapCache` should go through its cold, warm and reparse passes, and the reparse pass should run with the cache actually cleared. For the helper, a test should pin down that `ListDirectory` on a missing path gives an empty vector, and that existing callers see the same sorted names as before.